The column layout of the response-choice grid and the note lists exists only inline, inside the dialog and note-list widget constructors. No other code can reach it, so nothing, including tests, can check the headers, alignments, widths or note sort order without building the widgets. The same column definitions should be available outside the GUI classes, and the grid and lists should keep looking and sorting exactly as they do now.

Right now ResponseChoiceDialog builds its TableModel<ResponseRow> from five TableColumn literals inside its constructor. Those are number right-aligned at width 4, then author id, handle, date and signature left-aligned at 9, 14, 9 and 50, with headers taken from kResponseGridHeaders. NoteList's constructor builds a single unnamed column that shows the note text and sorts on the note number as a QVariant. I plan to move both lists, unchanged, into free functions next to ResponseRows: ResponseGridColumns and NoteListColumns. I'll declare them in the header that already holds kResponseGridHeaders and kResponseGridTwips, so it now needs to include the table_model header. The constructors then just pass the result to TableModel. The other option was a static member on each widget, but that ties the definitions to QWidget subclasses, and being free of the widgets is the whole point. A header note says the grid is unsorted (slot order) and the note column sorts by number. I'll carry the existing comment about right-aligned numbers and five-digit notes along with it.

A test should check that the response grid has five columns with the header strings, alignments and widths listed above. It should also check that the note column's sort value is the number, so a five-digit note sorts after 9999. It's worth a look whether anything else builds these columns by hand.